Every fresh installation gets the same configuration uuid, and temporary names repeat across installs. This happens because the process-wide random generator still has its built-in state when it is first used. It should start from the system's randomness, and fall back to the clock with a warning when the system gives none.

Today velk_random() hands out a function-local static Random that is constructed and never seeded at that point. Every instance starts from the same built-in state, so the first uuid a fresh configuration asks for is always the same string. The header claims the process instance is seeded from the clock at program start, but that seeding probably comes too late or not at all. I also don't trust the clock alone: two processes, or two generators, reading the same tick would match. So I'll give Random a seed_from_entropy() that first seeds from the clock and then feeds in 32 bytes (eight words) from a platform entropy call. I need to check that this call exists in the platform layer and otherwise add it. Seeding from the clock first means that if the system returns nothing, the generator is still clock-seeded. In that case I log a warning and return false, rather than failing.

I'll seed inside the static initializer with a lambda, so the work happens on first use and is guaranteed to run before the configuration asks for a uuid. The header comments for the class and for velk_random() need updating to match. The old test name suggests the process instance is clock-seeded, but it only checks seed_from_clock against the built-in state and that velk_random() returns the same object, so I'll rename it. A new test should check three things. The process instance's first uuid differs from a fixed instance's. velk_random() still returns the same object each time. Two generators seeded with seed_from_entropy() under the same fixed test clock both return true and produce different uuids.